When the tmp entry under the policy base already holds something that is not a plain folder, such as a file or a dangling link, policy setup stops with a misleading "failed to create tmp directory" error. The download should decide instead and report its own clear reason.

Today `LoadPolicyFileName` treats the tmp path as ready only if `is_directory` says so. That uses `stat`, which follows links, or else `mkdir` has to succeed. A link to a folder passes this check. A regular file or a dangling link fails `is_directory`, and `mkdir` then fails because the name is taken, so setup logs "failed to create tmp directory" and gives up. That text is wrong about the cause, and this check follows links while the later open does not, so the two disagree. I don't want to add a second, stricter classification here. That would duplicate the download's rules and could drift from them.

Instead I'll replace `is_directory` with `exists`, which uses `lstat`. Anything already at the path, including a link, counts as present, and `mkdir` runs only when nothing is there. The download opens the folder itself and refuses anything but a folder, so it reports the real reason in the slot error. Whether that open refuses links still needs a look. `mkdir` failing for other reasons still takes the existing error path. A test should pin down that a linked folder produces a slot error like "Can't open …/linked/policy.xml for writing: Not a directory", and that nothing is sent.